Some sources no longer match what the project's formatter produces. In the column-kinds table of the `ColumnsOf` override, the entries are padded inconsistently from row to row. The affected files should be brought back in line with the formatter output without changing any behaviour, so that a format check passes and later diffs stay free of whitespace noise.

`ColumnsOf` ignores its argument and returns a static `KindsByName` table. The table maps each column name, such as DESCRICAO, CODIGO or DATA_EMISSAO, to a `ValueKind` of Text, Number or Date. The data is fine. The trouble is the padding. In the first two rows, the third entry sits one space further right than in the row holding `{"DATA_EMISSAO", ValueKind::Date}`, so the columns don't line up the way the formatter aligns them. Probably a run of the formatter, or a style change, now gives different spacing than what is checked in.

The fix is whitespace only. I'm not reordering entries or changing any name or kind, and I'm not restructuring the initializer, because that would mix real edits into what should be a pure reformat. The same pass touches other files: the `kServerTypes` array gets realigned, and the `nextWrittenKey_` update gets rewrapped so the modulo expression sits on one line. No new test is needed. Existing tests should pass unchanged, and the formatter should report no differences afterwards.